When a prescription table stores its codes as numeric fields with decimals (for example COD_GER N(10,2) holding 12.00), the correction misreads them. Prescription 12 is taken for prescription 0, so the wrong prescription can be deleted while the real orphan survives. Client and seller codes written as 123.00 or 7.0 suffer the same way. Such codes must be read as their whole numbers, so the correction removes exactly the orphaned prescriptions and nothing else.

Today the numeric text of a DBF field reaches the correction in its stored form: "12.00" rather than "12". Code that expects a plain integer apparently turns that into 0. The client code "123.00" likewise does not line up with the destination's "00000123". The root is in how numbers are decoded, not in the correction itself. I would rather have the table reader give N, F and B fields in the plain form dBase programs show: trailing decimal zeros dropped, "-0.00" as "0", ".5" as "0.5", a writer's decimal comma accepted, leading zeros and a "+" sign dropped, exponents expanded. This should be done on the digits, not through a double, so that twenty-digit codes stay exact. Patching the correction alone with a float parse would leave the query's key comparisons and every other reader inconsistent. So the query must also compare N(10,2) keys against N(10,3) or character keys by value.

The existing decoding expectations change with this ("12.50" now reads "12.5", "1.5e3" reads "1500"). The correction test should pin the behaviour end to end. With prescriptions 0, 12 and 13 in the destination, row 12 points at missing client 123 and row 13 at existing client 5. The run must succeed and leave exactly 0 and 13.